Exporting assignments still pulls in the third-party robin_set hash set only to record which (subject, teacher, group) triples have been written. The project already has its own short-key hashing, so the export should drop that external dependency and keep the same behaviour.

Today ExportarAsignaciones keeps a tsl::robin_set of ClaveCorta, hashed with HashClaveCorta, and inserts clave(subject code, teacher code, group abbreviation) after each row it posts. Elsewhere that set is probably checked for membership, so a triple is not emitted twice. The shared header is gaining MapaCorto, an open-addressing map built for ClaveCorta that never fills more than half its table, and HashClaveCorta is going away. So this file has to move off robin_set and off that hash, and the include of tsl/robin_set.h can go.

MapaCorto is a map, not a set, so I use MapaCorto<bool> and store true. try_emplace leaves an existing key alone, which matches a set's insert ignoring duplicates. Any lookup elsewhere in the file still needs a look to confirm it calls contains or find instead of a set-only method. A test should export rows whose triples repeat and check that each distinct triple appears exactly once, as before.